In the XEmbed tray, opening a price item's menu is pointless while prices stream in. Each new price gives the status item a fresh menu, and the tray then builds a new context menu, which closes the one the user is reading. The open menu should stay open and show the latest entries as they arrive. Tray tooltips should show network text the same way the menus and the SNI tray now show it. The tray should also share the status bar with other observers rather than holding it alone.

Today TrayHost::update compares icon.menu->model() with item.menu(). Whenever the pointer differs, it builds a new MenuMirror and hands its QMenu to setContextMenu. Every price replaces the item's menu with a new one, so that test always passes. The old MenuMirror is destroyed, and the QMenu the user has open goes with it. The fix is to keep one MenuMirror per icon and point it at the new model with a setModel method. That method moves its observer registration from the old menu to the new one and calls menuChanged, so the existing refresh path (which follows at the next turn of the event loop) repaints the open QMenu in place. I prefer this to comparing menu contents or rebuilding only when closed, because the mirror already knows how to follow changes. The branches then become: there is a menu and a mirror, so update the model; there is a menu but no mirror, so create one; there is a mirror but no menu, so clear and reset. setModel must return early when handed the same model, so repeated updates don't reregister the observer.

The status bar now takes several observers, and the SNI tray uses addObserver and removeObserver too. TrayHost has to follow. Calling setObserver(nullptr) in the destructor would now be wrong, because it could unhook another host. The tooltip also has to pass through shownText, as the menu labels now do, so network text appears consistently everywhere.

A test should build a StatusBar with a menu and create a TrayHost, then find its QMenu among the top-level widgets and pop it up. It should then set a new menu holding "Bid: 2", process events, and check that the same QMenu is still alive, still visible, and showing "Bid: 2" as its first action.